The wait limit for pending standard output is named only for the exit case. It is also used when a file-name prompt is flushed before reading the answer, so the name misleads. The name and its comment should cover both uses.

Today the header declares kSysOutputExitWaitMs, 1000 ms, with a comment saying it is how long text still waiting may hold up the exit. FlushAtExit passes it to Sys_FlushOutput. TypedFileName also passes it when it flushes the "Save as" or "Open" prompt, so the prompt shows before the program waits on standard input. The value fits both cases, but the name and comment only describe exit. Someone reading the prompt code could think the wrong constant was picked, or could tune it for exit alone and change prompt behaviour without meaning to.

I could add a separate prompt constant, but both cases are the same thing: a bounded flush so a reader that never returns cannot block us. So I rename it to kSysOutputFlushWaitMs and add "or a prompt" to the comment. The value stays 1000. Both call sites need the new name, and I still need to search the project for any other users of the old one. Nothing changes at runtime, so no new test is needed beyond a clean build.